Several test files each keep their own copy of a small helper that reads the item texts out of a QListWidget, and one also reads a QComboBox. The copies drift and clutter each test. One shared way to read those texts would keep the tests shorter and consistent.

In this test file, Rows builds a QStringList by walking the QListWidget row by row and then joins it with '|'. Selected returns the row of the first selected item, or -1 when nothing is selected. The config test has the same loop twice under the name Names, once for QListWidget and once for QComboBox using itemText. Nothing here needs its own version, so I am moving the loop into one shared header, ListTexts.h, with Texts overloads for both widget types. Rows then becomes a one-line join over Texts, and the '|' separator stays the same.

I am dropping Selected from this file. Before that, I still need to check its callers here and confirm they have a replacement or that it is unused. The config test's comparisons must switch from Names to Texts. Behaviour must stay the same: empty widgets give an empty list and order follows the rows. The existing comparisons, such as the sorted configuration names and the single "*.*" mask, should keep passing unchanged.